The disk-number parser in the CLI, the seed parser and the PhysicalDrive path parser each hand-roll the same strict decimal check: no sign, no blank, no leading zero, ASCII digits only. These copies can drift. The goal is one shared, well-tested rule, so a disk that may be destroyed is always named exactly the same way everywhere.

Today ParseDiskNumber caps the text at three characters, rejects a leading zero, loops over ASCII digits and then rejects anything above 255. ParseSeed does the same with a 20-character cap and an overflow guard. ParsePhysicalDrivePath repeats it with kMaxDigits of 3. Each copy bounds itself differently: by length, by value or by overflow check. I want one platform helper that takes UTF-16 text and an inclusive maximum and does the bound arithmetically. A length cap only approximates the limit, and an arithmetic check covers both 255 and the full uint64 range with no wraparound. So ParseDiskNumber passes 255 and narrows the result to uint32. ParseSeed passes the uint64 maximum. The drive path uses 999 in place of the digit count.

The guard has to check the digit against the maximum as well as number > (maximum − digit) / 10. Without the first check, unsigned subtraction wraps whenever the digit exceeds a small maximum. Tests should pin down exact bounds: 255 and 256, uint64 max and max+1, a maximum of 0, and 7 against a maximum of 5. They should also reject "00", "01", signs, blanks, empty text and fullwidth digits.